Filling in page numbers for the contents and similar lists is slow. The document is laid out again and again until the numbers stop changing, and each pass is a full render. The PDF engine can work out those numbers itself, so one layout should be enough in the usual case. The numbers must still match the real pages of the PDF when a style sheet restarts the page counter. A second problem: running headers and footers taller than the page margins currently overlap the body text. The body should stay between them on every page, portrait or landscape.

Today page numbers come from repeated layouts. FillPageNumbers renders the document, reads the page where each wanted id landed, writes those numbers over the "[id]" placeholders, and renders again until nothing moves. The settled flag and contentsGetsPageNumbersThatSettle pin this loop down. It is correct, but every document pays for at least two full renders. The second one often only confirms what the first already found.

The engine can resolve cross-references on its own with target-counter. So I turn each placeholder into an empty span that carries the target id, and the print style sheet gets a rule that draws the target's page counter after it. That needs a text pass, DrawPageNumbers, and a new entry point, NumberPages, that tries the single layout first. The test for the pass has to pin the edges down. Every occurrence in text is replaced. A placeholder inside a tag, such as an alt attribute, is left alone because a span there would break the markup. An id from the list with no element in the document keeps its bracketed text. An id that exists in the document but is not in the list is untouched. For "[[a]]" the outer brackets stay and only the inner placeholder becomes a span. The list of drawn ids reports which ones were turned, in the caller's order, without repeats. A plain scan that skips over tags seems enough for this; parsing the HTML would be heavier and gain nothing here.

The engine's page counter is not always the PDF page index. If the style sheet does a counter-reset on page, the engine draws numbers that disagree with the pages actually found. NumberPages has to notice the mismatch and fall back to the layout rounds, so the written number is the real page. The test adds such a reset on the first page and expects rounds of at least 2, the target on page 2, and a cell reading 2. Without the reset it expects exactly one round, the same cell, and a "2" in the text of the PDF's first page. That last check shows the drawn number really reached the output.

Failures have to surface the same way on the new path. The engineFailures rows already drive FillPageNumbers with broken scripts and timeouts. NumberPages should report the same failure kind and leave settled false. The test runs it on the same input right after the existing check.

The band problem is separate but touches the same document preparation. With 8 mm margins and a header or footer of three lines of 18 pt text, the band is clearly taller than its margin, and the body currently runs under it. The margin for a band must grow to hold it. The test renders a long body across portrait, landscape and portrait again. Then it reads Poppler text boxes on every page and checks four things. Each page has body and footer text. The footer is taller than about 23 points, which is roughly 8 mm. The lowest body line ends above the footer. Where a header exists, it also is taller than that and ends above the first body line. A second data row uses bands with no set height, a bordered footer, and a header that starts on page 2. For that reason the header check only runs where a header is found, and must still cover all pages but one. The test also requires at least two landscape pages.

The other test suites need Poppler to read back the PDFs. Their expectations also shift where this work changes how things are numbered, so they need a look too.